When the callsign search field has the focus and a window-modal sheet, such as a message box, opens over the main window, pressing Escape to dismiss that sheet can also clear the typed search. This is most likely when the key comes before the sheet's window has become active. Escape should close only the sheet and leave the search text as it was. Otherwise the user loses a filter they never meant to touch.

The search field already clears itself, and the existing test covers the clear button emptying spotCallsignSearch. The trouble is probably how Escape reaches the search. I suspect a shortcut or filter decides that Escape belongs to the search whenever the field had the focus or the main window is still the active window. Right after open() on a window-modal sheet, activation has not moved yet, so the same key press both cancels the sheet and clears the field. I need to check where that Escape handling lives. The fix should make it ignore keys aimed at another window, or keys sent while a modal child is up. Tying it to which window is active would be wrong, because that is exactly the state that lags.

The test should reproduce the race without waiting for activation. Wait for the window to be active, focus callsignSearchField, and type "k1". Then open a QMessageBox with only Cancel, window-modal and delete-on-close, parented to the window, and send Escape to the box straight away. The test should check that the box closes and that spotCallsignSearch still reads "k1". This needs the QMessageBox include.